When the disk fills up during an Excel export, the exporter can report success even though the file it leaves behind is incomplete. The workbook opens without complaint but lacks some or all of the rows. Users then trust a spreadsheet that silently dropped data. A short write should make the export fail with a clear message, and the incomplete file should not replace the target.

The XLSX writer builds the workbook in a staged temporary file, calls workbook_close, passes the result to check, and then commits the staged file over the target. The only failure signal is the lxw_error from close. That is not enough, because the library writes each sheet to its own temporary copy first. If the disk fills while it writes that copy, the copy can end early without any reported error, and the library still zips it into an archive that looks sound. So check passes and a truncated sheet is committed. I cannot fix the library's error handling from here, so I want to verify the result after close and before commit.

I will open the staged archive with libzip using ZIP_CHECKCONS so that structural damage shows up. Then I read xl/worksheets/sheet1.xml fully, treat a read error as an empty sheet, and require two things: the sheet ends with the closing worksheet tag, and the count of "<row " occurrences equals the row counter the writer already holds. I only ever write one sheet, so sheet1 is the right entry. Any open failure, a missing entry or a mismatch causes failExport with "the file could not be written completely" before commit, so StagedFile's destructor should probably discard the temp. I need a look at whether row counts title rows the same way the library emits them, including tables with no data. The build also needs zip linked. A test should confirm that a normal export passes this check and that a truncated sheet is rejected.